Checking whether a contact is already listed walks body[0]'s whole contact list and then body[1]'s. When one body is a floor under thousands of bodies, every check scans that huge list, which slows the simulation badly. The lookup should cost no more than the smaller body's list while returning the same contact.

Right now findListed loops over both bodies. It scans body[0]->contacts for a contact equal to c, then body[1]->contacts. With a static floor touching thousands of bodies, each call can run through thousands of entries. That happens even when the other body has a handful of contacts and the match would be found there straight away, or found missing just as fast. A listed contact is linked into both of its bodies' lists, which is why unlinkFromBodies removes it from both. Equal contacts share the same two bodies. So any equal contact present in one list is also present in the other.

Since identities are unique in each list, searching only the shorter list returns the same pointer the two-pass loop would have found. I pick the list by comparing sizes. std::list::size is constant time since C++11, so the choice itself is cheap. I do not keep a per-body index, because that would be extra state to keep consistent. When the two lists are the same size, it searches body[0]'s, as before. A test should put a floor under many bodies, check that findListed still returns the existing contact and still returns null for a new one, and cover a match found through either body.